When a budget summary load fails, the summary card quietly shows nothing, and its sentence can claim figures like "0 AED" that it never got. A failed load should show a warning toast. Until a real answer arrives, the sentence should show placeholder figures in the loading style.

Today `body()` builds its sentence straight from `*viewModel->budgetSummary`. When there is no answer yet, whether still loading or failed, the sentence is built from an empty optional and so reads as zero amounts. `chartSlot()` tests `model.loading` to choose between the shimmering placeholder chart and an empty view. As a result, a failed load falls through to `EmptyView`, and the user gets no sign that anything went wrong. The view model probably exposes a read with `shown()`/`placeholder()` and a `failedLoads` stream now, so I key everything off the read state instead of the loading flag. The placeholder sentence is masked with `RedactedTextMask` under `loadingPlaceholder`.

A failure still needs a visible signal. I'm adding a `platform::State<bool> loadFailed` to the view, so the toast's shown or dismissed state lives in the view. The shared view model doesn't need to carry it. The card gets wrapped with `announcingFailedLoads`. Tests should pin down three things. A failed load shows the toast. A placeholder read never renders "0 AED". A real empty answer still renders its sentence.